With a display scaling factor other than 1, the capture overlays put the pointer in the wrong screen pixel. Qt rounds pointer positions to whole widget units, so the cross-hair, the magnifier read-out, and rectangle or free-hand corners can land a pixel or more away from where the user points. Positions should be exact to the screen pixel at any scale.

Right now CursorClientPos maps QCursor::pos() through mapFromGlobal, and the overlays pass e->position() straight to ToImage. At a device-pixel ratio above 1, both of these are whole widget units, so several screen pixels collapse into one widget unit. The platform layer can give the real pointer position in desktop pixels. The overlay covers the desktop, so subtracting the desktop's top-left and dividing by devicePixelRatioF() gives exact fractional widget coordinates. When the platform has no position, or the desktop rect is empty, I fall back to the Qt route.

For pointer events I can't simply take the live pointer position: by the time the event is handled, the pointer may have moved. So I take the exact position only when it lies within one widget unit of the event's position on both axes. Otherwise I keep the event's value. At a ratio of 1 nothing changes. The hooks taking QPoint (OverlayMouseMove in the rectangle, free-hand and windows overlays) must become QPointF. The windows overlay then maps through ToImage and ToWidget instead of assuming a 1:1 mapping. A test should check that the press, release and move positions hit the exact picture pixel at a fractional ratio.